The librarian's version warning compares the device's last preset header with `outgoing.version`, the version of the preset record the worker last sent. It should compare with the version of the last preset file found in the folder. The preset-file code also needs to stop depending on the device's preset manager.

Today `showVersionTexts` reads `presetManager->outgoing.version` as the file version. That works only because `readPresetFile` on `PresetManager` fills that record as a side effect. Preset-file reading is now a free function that returns a preset and its version from a folder and a file name. So the panel has to remember the version itself: `rescanPresetFolder` stores the version of each preset it reads into `lastFileVersion`, and the last one read wins. The early return while the thread runs then guards only the `received` record, so the comment narrows to the device's record. I read the atomic with `load()`.

The folder chooser's wildcard should come from the shared extension constant instead of a literal ".tnl". If nothing valid was scanned, `lastFileVersion` probably stays at its previous value, and the `<= 0` check still suppresses the warning when it was never set.

The test should write a file with a chosen version, rescan, and check that the warning uses that version rather than `outgoing`.